When a log image fails its check on load, the error box says only "Crc Error! Aborted!" and never says why: which row failed, or whether the file was too short. The engineer needs that reason in the same message. The test for bad files should expect this fuller text.

Today LoadImage fills result.error with a specific reason. It is either "row N of M fails its check", "row N of M is cut short", or a short-file message built from the count, the file size and the bytes needed. Yet the showError box gets only the fixed "Crc Error!\rAborted!". The reason goes to the caller but not to the person looking at the box. I want to keep the check's own words first and then add "\r" and result.error, so the box reads as before and then says why. I am not swapping in a new message.

In BadFilesLoadNothing, the cases with crcBox set currently expect the bare string. They should expect "Crc Error!\rAborted!\r" followed by r.error, so the test pins down that the box carries the exact same reason the result returns. The cases without crcBox still expect no error box at all. The command-line path turns the feedback into one line, so that path probably needs a look so the reason is not said twice.